Buttons whose icons come from embedded SVG data re-render the whole SVG every time the icon is drawn, and buttons repaint their icons often. This wastes work on every repaint for images that almost never change. Each icon should be rendered once for a given size, mode and scale, and then reused, while the memory it holds stays small.

Right now SvgDataEngine::scaledPixmap builds a fresh QPixmap of size times scale on every call. It fills the pixmap transparent, paints the SVG through the shared QSvgRenderer, sets the device pixel ratio and returns it. Nothing is kept between calls, so each repaint of a tool button pays for a full SVG render. I will keep the finished pixmaps in the engine itself, in a QHash keyed on width, height, mode and scale. Before painting I look the key up and return the stored pixmap on a hit. State is left out of the key because paint produces the same image for either state here, though that is worth a second look.

QPixmapCache would also work, but it is global and can evict entries at any time. A small per-engine hash is simpler. To keep memory bounded without writing an LRU, I clear the whole hash once it holds more than 32 entries and then insert the new one. Icons use few sizes in practice, so this rarely happens. Since QPixmap is implicitly shared, returning the stored copy is cheap. A test should check that repeated calls return identical pixmaps with the right device pixel ratio, and that different scales give different sizes.